When readFile loads a version 2 exchange file, it marks the test's kind with a bare -1. Everywhere else, that case is named TestKind::ExchangeLift, for example in the import list. The reader should use the same named kind, so the meaning is plain and stays in step with the rest of the code.

Right now readFile treats a version 2 file as a special case. It seeds the kind passed to ReadExchangeTest with -1, stores -1 in ReadTest::Kind, and the field comment documents -1 as "version 2". Elsewhere the same case is named TestKind::ExchangeLift. The import session adds kd2 files under that name, and DeletePartsOfKind handles it next to ByLiftManual. The magic number hides that link. It also only works while ExchangeLift keeps that value, which I still need to confirm in model/TestKind.h.

I'm replacing both uses of -1 with TestKind::ExchangeLift and updating the comment. I'm not adding a separate version 2 marker, because the enum already has the right name. Any code that compares ReadTest::Kind to -1 needs a check so it doesn't silently stop matching. A test should read a version 2 file and assert that Kind equals TestKind::ExchangeLift.